Several score-table save tests repeat the same try/catch block to check that a save fails with a given error code and message. The copies have drifted: one only checks the code and ignores the text. Each should make the same full check, and when a save goes through or fails differently, the failure should say what actually happened at the calling test's line.

Right now each test calls `savescores` inside a try block, marks `FAIL()` if nothing is thrown, and compares `e.code()` and `e.what()` inside the catch for `ScoreFileError`. In this file there are two such copies. The parameterised one compares against `c.code` and `c.text`, and the folder-refusal one expects 5 and "File access denied". The same pattern appears in the other save test files. A mismatch today produces separate EXPECT failures at lines inside the catch, so nothing ties them together into one readable account.

I'll move the check into a shared helper declared next to `readBytes`. It returns a `::testing::AssertionResult` that each test wraps in `EXPECT_TRUE`. A void helper with EXPECTs inside would report the helper's own lines instead, and a macro would be harder to read. The helper returns success only when the code matches and `strcmp` on the text is zero. Otherwise it names the actual code and text alongside the expected ones, or reports "the save went through". Like the old blocks, it only catches `ScoreFileError`. Other exceptions still escape to gtest as before.

Every call site gets the same strict check. The ELOOP test therefore needs its expected text, "I/O error 40". The checks that follow each call, on file bytes, directory entries and `scorefile()`, stay as they are.